The plain data structs in this file carry no statement of which thread may touch them or whether they are meant to be copied around as values. ControlState, TextStyle, TextField, RenderRecord, SelectorState and JoystickState are all affected. Some of these are read by the video thread, which makes the rules easy to get wrong. Each struct should document its threading and ownership contract, so readers and reviewers know it is a single-thread value type.

These structs are plain aggregates with default member initializers: flag words in ControlState, the glyph and size in TextStyle, the Edit* words in TextField, the rectangle plus pending deltas in RenderRecord, counters in SelectorState, and axis floats in JoystickState. Nothing near them says who may touch them. That matters most for RenderRecord, whose existing comment calls it the published copy and the only part of a control the video thread reads. A reader could take that to mean the struct itself is shared and needs locking. My understanding is that each instance is owned by one thread at a time and handed over by copying. The publishing step, wherever it lives, is what crosses threads, not the struct.

I am adding a short uniform tag, "one thread: value", directly above each of these struct definitions. Every one then states its contract the same way and can be found with a text search. I am not adding locks, atomics or deleted copy operations. The structs are meant to be copied, and the existing comments describe values being kept and copied. The tag changes no layout, which matters because frame routines take a pointer to RenderRecord as a rectangle. Other structs, such as IdSet and ControlRecord, still need a look to decide whether they get a tag or a different one. No behaviour changes, so a test only needs to confirm the build is unaffected.